A Quillon service that holds Python objects leaks whenever those objects point back to it. The usual case is an AI service object given as `mindloom` that keeps a reference to the Quillon instance. Python's cyclic collector cannot see what the instance holds, so such a cycle is never freed.

The generated type stubs are also weak. The properties have no types, and several have no docstrings. Arguments that take any value are typed `object`, and records are typed as plain `dict`.

Quillon instances should be collectable like ordinary Python objects. Their stubs should describe every property and method with accurate types and use the shared `Record` alias.

Today `QuillonPy` keeps three Python references as plain `nb::object` members: `verbose`, `mindloom` and `conn`. The constructor builds `core.ai` with `make_ai_service(mindloom)`. Every `set_mindloom` call builds a fresh AI service over the new value, stores it in `core.ai`, and then borrows the value into `mindloom`. The class is registered with no collector hooks. Because nothing reports those references to Python's GC, any cycle that runs through the instance is permanent. A `mindloom` that stores the Quillon it serves is the obvious case, and `conn` or `verbose` can form cycles too.

Giving the class a traverse/clear pair is the clear direction. The catch is the AI object. The adapter that `make_ai_service` returns probably holds its own reference to the Python object inside `core.ai`. The `mindloom` member is then a second reference, and traversing that member would not account for the adapter's copy. So I want the instance to own exactly one adapter, a `std::shared_ptr<PyAiService>` member named `ai`, installed into `core.ai` once in the constructor.

Setting `mindloom` then just re-points that adapter with `set_object`, and the getter reads the object back from it. This means `traverse` can report `ai->object()` as the single reference that exists, and `clear` can drop it with `set_object(nb::none())`.

Rebuilding the service on every set, which the present code suggests, would also swap `core.ai` out from under anything already holding it. Keeping one adapter for the instance's whole life avoids that. I'll delete the copy constructor and copy assignment so two instances can never share that adapter or double-report its object.

`clear` also resets `verbose` to `False`, sets `core.verbose` to false so the two stay consistent, and sets `conn` to None. The class registration passes `gc_slots<QuillonPy>()` so the host wires those hooks in. One edge case is `clear` running while a connection is open. Dropping the Python wrapper should be enough, but I need to check that the connection wrapper's lifetime logic tolerates being released this way. Another is assigning None as `mindloom`, which must still work and report None afterwards.

For the stubs, each `def_prop_rw` gets getter and setter signatures through `nb::for_getter` and `nb::for_setter`. These say `float | None` for `statement_timeout`, `int | None` for `max_rows`, `str | None` for `database_path`, and `Connection | None` for `conn`. They say `typing.Any` for `verbose` and `mindloom`, and `float` for the two private timing counters.

`verbose`, `mindloom`, `database_path` and `conn` also gain docstrings. The `__init__` signature moves from `object` to `typing.Any`. Methods that had no explicit signature get one: `connect_database`, `close_connection`, `_validate_safe_sql`, `test_query`, `_generate_result_summary`, `_log_corrected_sql` and `_read_fix_log`. Records are named `Record` throughout, and the answering bindings switch from `dict` to `Record` to match.

For `Record` to resolve in the stubs, the module has to export it. I'll move Echovane's inline alias construction into a shared `record_alias()` helper, and I still need to make sure this module's init assigns it as well. In the connection binding, `__repr__` should return `nb::str` so its stub says `str`, and its `database_path` getter should get a signature too.

Tests should pin down a few things. First, a Quillon whose `mindloom` holds the instance itself, dropped and followed by `gc.collect()`, leaves a dead weakref. Second, `q.mindloom` returns the exact object last assigned, including None. Third, after reassignment the answering methods call the new object's `get_response_sync`. Finally, a stub-generation check should confirm that the property signatures and `Record` appear as intended.